Picking entities with a click or a selection rectangle is slow on large drawings. Every pick walks the entire active space and works out each entity's distance or screen box, even when almost everything lies far from the cursor. Picking should only consider entities near the click or rectangle, and it should give the same results as now. That keeps selection responsive on whole-map drawings.

Today Picker::Nearest and Picker::InRectangle both loop over drawing_.ActiveSpace(). They skip what accepts_ rejects and then compute Distance or ScreenBox for every remaining entity. That is linear in the drawing for each click and each drag update. A spatial index over world boxes would let me query only the neighbourhood. The renderer and FindSnap are getting the same optional SpatialIndex pointer, so the picker should take one too. It should fall back to building its own when the caller passes none or the one passed no longer fits the drawing. I keep the fallback in an optional own_ and bind index_ to whichever applies, through FittingIndex. Because index_ may refer into the object itself, copying a Picker would leave a dangling reference, so I delete the copy constructor and copy assignment.

The query box must be at least as large as the old acceptance test. For Nearest that is the cursor point grown by tolerance. For InRectangle it is the area grown by CrossingMargin, since crossing selection grows each entity box by that margin. I map the screen box back to world coordinates with the inverse of WorldToScreen. Touching returns entities in drawing order and applies the filter. This keeps the old tie-breaking by distance and the order of the rectangle results. Tests should check that the results match a brute-force pass, including ties and the window versus crossing cases. They should also cover a stale index being replaced.